With a port open and nothing armed, the dispatcher's worker still wakes every 50 ms, so an idle port costs CPU and wake-ups for nothing. Bytes that arrive while a pass is running wait for the next device event or poll, which slows bulk receive. If exactly a full ring's worth of new bytes arrives, the data-available notice can be skipped. Freeing room in a full buffer also confuses the comm thread. An idle port should sleep until there is work, with timers still on time, bulk input drained promptly and no avail notice lost.

Today the dispatch thread runs a pass after every device event and every 50 ms whether or not anything needs it. HandleCommEvent reads EventMask itself, does the fill and the status and data triggers, and for an event pass acks the comm thread in the same call. GetBlock, when it frees room in a full dispatch buffer, sets CommEvent to get the waiting device bytes fetched. That makes the dispatch thread treat it as a device event and release the comm thread for a wait it has not started, so bytes that arrive meanwhile can go unnoticed. Avail bookkeeping keeps AvailNotifiedAt as a ring position. When a whole ring of new bytes brings the head back to the same place, CheckDataTriggers treats the bytes as already announced.

My plan splits the work in two. HandleCommEvent becomes one round that takes the mask as a parameter. A new DispatchPass reads the mask once and repeats rounds while MoreInputWaiting says the last round read bytes and the device holds more the buffer has room for. Only after that does it ack the event, and it returns early if FCloseDeferred is set, since the stop sequence releases the comm thread. To know whether a round read anything, FillDispatchBuffer records FLastFill. For the sleep, NextPassWait gives 50 ms while a timer or status trigger is armed, less when a timer is due sooner, and INFINITE otherwise. Timer expiry is in ticks, so I need the tick length (55 ms) to turn it into a wait. A separate PassWake event, set through WakeDispatchThread, starts a pass that is not a device event. GetBlock uses it in place of CommEvent, and so does a stop.

I could keep the unconditional 50 ms poll and only fix the wrap, but the idle cost is the point. A wait computed from what is armed is the smallest change that keeps timer and status triggers timely. Because the thread may now sleep forever, every call that can arm something must wake it so it works out its wait again. That covers SetTimerTrigger, SetStatusTrigger, SetAvailThreshold (bytes already buffered may now be worth a notice) and RestoreTriggers. I still need to check other arming paths, such as activating or re-enabling data triggers, for the same wake. PassWake also joins the events reset at open.

For the avail fix I keep a 64-bit FReceivedTotal under BufferLock. Every fill adds to it, and open and ReleaseBuffers zero it. AvailNotifiedAt becomes that count. In the found-match branch I map the ring position of the match back to a count relative to the head, so a match at the same position one ring later still counts as new. AvailNotifiedAt and FLastFill are reset at open along with the rest.

Tests should cover an idle open port with nothing armed that shows almost no context switches. The benchmark gains a context-switch count summed over every thread of the process from /proc for that, and a cost-per-notice figure. A timer trigger armed while the thread sleeps must fire on time. Exactly one ring's worth of bytes after an avail notice must produce another notice. A GetBlock that drains a full buffer must bring in the bytes waiting in the device without losing later device events. Closing must wake a sleeping dispatch thread promptly.